When the logger reports a clock with fields out of range, such as month 13, February 30, hour 24 or minute 60, the clock check does not reject it. The C library quietly rolls those fields into a different real moment, and the program then compares the PC's time against that moment. A clock reading that names no real date and time should count as not read, not as a time to compare. The check should also accept the logger's fields as it gives them: a two-digit year, or a four-digit year once a UTC clock has been turned into local time.

Today LoggerClockNeedsSetting takes a std::tm, builds a time with platform::FromLocalTime, and says the clock needs setting if that fails or if the difference from the PC is at least kClockTolerance. Its callers fill the tm from the logger's six fields, and the year handling is done by hand at each call site. The failure branch almost never fires for bad fields. mktime-style conversion normalises them instead, so February 30 becomes a day in March and hour 24 becomes the next day. The result is a moment the logger never named, and the tolerance check runs on it as if it were real.

I want to split the work in two. A separate step turns the logger's fields into an optional time_t. It expands a two-digit year with ExpandTwoDigitYear, leaves a four-digit year alone, and validates through LocalTimeFromFields from the shared calendar code. It returns nothing when the fields name no moment. LoggerClockNeedsSetting then takes a plain time_t and only compares. I prefer this to patching the tm path with a round-trip check, because ReadClock for the UTC-keeping Quarven has the same problem. That code can use TimeFromFields before FromUtcTime, so both paths reject out-of-range fields the same way instead of each guarding on its own.

This changes the meaning of an unreadable clock. The old code said "needs setting" for it; now the caller gets nullopt. The session's SetClockTask has to decide what to do with that case, and its handling and log lines still need a careful look. I should not assume it keeps the old "set it" behaviour.

The test should build cases from raw field arrays and run each one in UTC and New York time. The tolerance edge needs pinning: 14 seconds off either way is fine and 15 needs setting. So do a day either side, a four-digit 2026 that matches, and 2025 that does not. Month 13, February 30, hour 24 and minute 60 must each come back as not read.